The HTTP peers treat each connection as carrying one request. They do not serve further requests on a kept connection in turn, and they do not honour a client that asks to close. They also miss heads whose lines end in a bare LF. Clients that reuse a connection, or that send a sloppy line ending, are then served wrongly or hang. The peers should answer requests on one connection in order and close when asked or when it is HTTP/1.0.

Today RequestHead keeps only the method, the target, the headers, the content length and a fault. The version at the end of the request line is split off and dropped. So nothing can tell an HTTP/1.0 client from an HTTP/1.1 one. Locating where a head ends is left to the server code, which probably looks only for CRLF CRLF. I keep the version as sent. I add keepsConnection(): true only for "HTTP/1.1" with no "close" among the comma-separated options of any Connection header, compared in any case. An HTTP/1.0 client that asks for keep-alive is deliberately not kept, which keeps the logic simple.

I put findHeadEnd next to readRequestHead so the connection loop can peek at its buffer and learn three things. It returns the head's length without the blank line, and how many bytes to consume. It also says whether any line ends in a bare LF, and takes a blank line that is LF or CRLF. The connection code then reads one request at a time and reads the next only once the answer before it is complete. Tests should pin down a bare-LF head, a "keep-alive, close" list, HTTP/1.0 with keep-alive, and pipelined requests answered in order.